When a texture fails to load, the message box only says "HGTextureContainer::GetTexture failed." followed by the file name in parentheses. It doesn't say why the load failed. The message should name the file and give the decoder's reason, such as a truncated BMP or a PNG that reads past the end of its data, so broken assets can be diagnosed without a debugger.

Today `LoadImage` reads the bytes and calls `D3DXGetImageInfoFromFileInMemory`, then `D3DXCreateTextureFromFileInMemoryEx` if that succeeds. On failure it builds the message by joining the prefix and the name in parentheses. The HRESULT and any decoder detail are thrown away, so both of our bad test files give the same message apart from the file name. I'll route the message through `FileFailureText`, a shared failure-text helper, so it reads "prefix\nname: reason". The reason probably comes from a last-error text that the image decoders set. I'll clear that text before decoding so a stale reason from an earlier load can't leak into this one.

An empty file is an edge case. I'll skip the decode call entirely, report `D3DXERR_INVALIDDATA`, and set the text to "the file is empty". The behaviour where a record without a texture is still returned stays as it is. The test should pin the exact strings: "bad.bmp: BMP: the file is truncated" and "bad2.png: PNG: read beyond end of data", each after the prefix and a newline.